On the SARO E models the emulator treats command 0x5B only as status read 91. When a driver starts an SD-card printout with the same command and one data byte, the emulator sends an unwanted status byte, takes the data byte as a new command, and leaves stray bytes on the line. The emulator should tell the two apart, record the printout start, and keep the line clean. Other models keep answering the plain status read as before.

Right now command 91 is registered through the `acked` helper with `StatusModule` for all models. So every 0x5B gets an ACK carrying the status byte, and nothing more is read. On the SARO E family the same byte also starts an SD printout, and one data byte follows the ACK. Only that byte separates the two uses. So for `IsSaroE` models I ACK with nothing and then wait briefly for a trailing byte. If the wait times out, it was the status read, and I send `StatusModule`. If a byte arrives, I store it in `sdPrintoutStart`. Non-E models keep the old ACK-with-status answer.

The normal `ReadData` is the wrong tool here. It abandons the command on timeout and uses the long data timeout, and a timeout is the expected outcome for a status read. That calls for a separate, short trailing wait and a `ReadTrailingByte` that leaves the command alive on TimedOut. One edge case matters: a driver that stopped waiting for the status may send its next command, which begins with ESC. I push that byte back so the serving loop hands it on to the next command instead of storing it. A closed line just ends the handler. Tests should check two things. First, the SD start sends ACK followed directly by the next command's ACK, with no status byte between, and records the data byte. Second, a bare status read still works on several models, records nothing, and leaves no stray byte behind.